A switch box on the surface keeps counting its list as open when the list never actually appears (a box without entries). It does the same when the toolkit closes the list by itself, for instance when a message box becomes active. In both cases it stops showing the unit's value and mishandles the keyboard later. The box should follow whether its list is really on screen.

Today showPopup sets PopupOpen_ before handing over to QComboBox::showPopup, so a box with no entries counts as open even though no list window shows. While it counts as open, RunDisplay stays blocked. When the box is later disabled or hidden, hidePopup sees wasOpen and moves the keyboard to the group box. The same stale flag is left behind when another window activates and Qt hides the list on its own, because that path never goes through our hidePopup. I would rather watch the list's real window than guess in showPopup. So I take view()->window(), install an event filter on it (re-targeting it if the window changes), set PopupOpen_ on Show, and clear it on Hide.

A Hide also happens during our own hidePopup. A Closing_ guard tells that case apart, so the operator's close keeps its existing focus handling. A close by the toolkit only refreshes the value with RunDisplay and update, and leaves the keyboard in the box. Tests should pin down two cases. First, a click on an empty box opens nothing, still displays, and keeps focus where the operator put it when the box is disabled or hidden. Second, activating another window closes the list, restores display, keeps focus on the box, and hands the keyboard to nobody afterwards.